When the error box is on screen, pressing F11 or F12 only dismisses it, the same as a confirm press. The test-play function keys behind those keys (reset to title, screenshot and the like) never run while a box is waiting. Pressing one of those keys at an error box should run the shell's function-key handling once and then close the box.

Today WaitForAnswer loops on gAnswerPoll. It returns true on Answered, counts Holding polls up to ERROR_BOX_HELD_POLLS, and otherwise keeps polling. The input layer's poll reports F11/F12 held as Answered, so a function key is swallowed and the shell never sees it. I want the poll to report a separate FunctionKey result. The box would then call a handler and end its wait. The error module must not depend on the app's test-play code, so I will mirror the existing SetErrorAnswerPoll and SetErrorLocationSource injection with a global gBoxKeyHandler and a setter. RunMain installs HandleTestPlayKeys through that setter. With no handler set, FunctionKey simply ends the wait, as the old Answered did.

The handler runs exactly once per box, and the wait ends right after it, because the box returns immediately instead of polling again. A test should script the poll to return FunctionKey, then Answered. It should check that each report polls once, and that the handler runs once for FunctionKey and never for Answered. Afterwards it should restore the real input with InstallErrorBoxInput and clear the handler.